The CAF reader accepts sample formats it cannot actually convert to float, and this fails silently. An 8-bit file parses, reports frames, and `ReadPCMDataAsFloat32` returns a frame count while leaving the caller's buffer untouched. A 16-bit half-float file would come out as integer-scaled values. Files whose frames carry padding or samples in wider containers are read from the wrong bytes.

Callers cannot tell any of these apart from good audio. Formats the reader cannot turn into floats should be refused up front with a failure result. Frames should be reported only when real converted samples were written.

Today `ReadChunks` takes the parser's bits per sample and bytes per frame. It rejects a frame only when the frame is empty or too small for the channels at that width, and that case gets `OmResultInvalidContent`. Everything else passes. `ReadPCMDataAsFloat32` then calls `ConvertToFloat32`, ignores whatever it returns, and reports `n` frames. The existing test "UnsupportedWidthReadsFramesButWritesNothing" pins exactly that: an 8-bit file parses, the read returns 3, and `out[0]` is still 7. That is the bug, written down as expected behaviour.

The conversion only really handles 16-, 24- and 32-bit integers and 32-bit floats. Other widths fall into two groups. Some it treats as integers of that width, so a 16-bit float comes out wrong. Others, like 8-bit, 64-bit and odd widths, it does not convert at all. There is a further wrinkle: as I read the parser, it keeps only the low six bits of the width, so an 80-bit float shows up as 16. A per-width check alone would not catch that case, but the frame size would: ten bytes for one channel at 16 bits does not match.

I could extend the conversion to cover 8-bit, doubles and half floats instead. But the reader already refuses compressed formats at the parser stage, so refusing unconvertible PCM the same way is consistent and small. It also keeps the conversion honest about what it does. The plan has three parts.
- `ReadChunks` checks that the sample type and width form a convertible pair, and otherwise sets `OmResultFailure` and returns false.
- After the existing too-small check, it also requires the frame to be exactly packed: channels times bits / 8 equals the frame size. Otherwise it fails with `OmResultFailure`. That single check covers the 80-bit case, samples in wider containers, and padded frames.
- As a second line of defence, `ReadPCMDataAsFloat32` returns 0 unless the conversion reports success. The same applies on the matrix path before the matrix is applied. I need to confirm that `ConvertToFloat32` actually returns whether it converted, since the current call sites discard its result.

Format flag bits other than float and little-endian should still be ignored, so only the float flag feeds the check. In the matrix case, `fileChannels` is reassigned when `UsesMatrix()` holds. The packed-frame check has to use the same `fileChannels` value the existing size check uses.

The old test becomes a table of cases. Each case either reads with the expected floats and `wBitsPerSample`, or is refused. A refused file should show `parsed` false, `OmResultFailure`, zero frames, and a read after seeking to 0 that returns 0 with the buffer untouched. The refused cases are:
- 8-bit and 12-bit-in-two-bytes integers
- half floats in both byte orders, and a 24-bit float
- 64-bit integers and floats, including little-endian stereo
- the 80-bit float
- 16-bit samples in four-byte mono frames, and 24-bit samples in 32-bit containers

The read cases are 16-bit integers, 32-bit little-endian integers and floats, and a stereo 16-bit file with flags 0xC to show that unrelated flag bits are not looked at.

Against libsndfile, I'll add pcm32 to the subtypes that must read the same as libsndfile reads them. I'll also add a test that pcm8 and double files, big- and little-endian, are readable by libsndfile but refused by this reader.